The main window offers Undo but no Redo. Once a user undoes a run's result or a help replacement, there is no way to step forward again, and the undo history is a single step kept apart from the file's bound path, encoding and edited state. The editor should keep a real history of text steps that go back and forth, each carrying the file it belongs to. A Redo control should sit beside Undo in the top row. It should be hidden under Stop during a run, like Undo is, and enabled only when there is something to redo.

Today the main window builds Clear, Undo and Stop in the top panel. Stop is placed exactly over Undo through placeStopOverUndo. OperationControl owns an UndoStore that keeps the run's input document and drives the Undo button. FileActions tracks edits itself by listening to the editor's textChanged, and it is told from outside when to forget them through markUnedited, as the constructor does after showing the help. The help button replaces the text, then calls unbindFile and markUnedited separately. So the text history, the bound file and the modified flag are three things that can drift apart, and the store only reaches one step back.

I want one owner for all of that: a TextDocument made in the MainWindow constructor over the editor. Each step it holds carries its file and its origin (help, run). OperationControl and FileActions both take it. OperationControl listens to historyChanged to enable Undo and Redo. FileActions follows modifiedChanged and fileChanged instead of guessing edits from text. Because showHelpText now starts the document's history with the help as its origin, the trailing markUnedited in the constructor has no job left and goes. I considered extending UndoStore with a redo stack instead. But that would still leave file binding and the modified state outside the history, and Undo after Help should bring back the previous file too, not just its bytes.

The window side is mostly layout. The row is already full, so Redo gets a narrow 30-pixel button showing an arrow glyph, with "Redo" set as its accessible name for screen readers. A translated word would not fit beside Undo in every language. To make room I move the right offsets: Redo at 153, Undo at 220, Clear at 285 from the right edge. Undo narrows to 64 and Clear to 62. The selection-only checkbox shrinks from 110 to 94 so it does not collide with Clear. followClientWidth must move Redo along with the others, and Redo joins m_buttonRow so tab order and shortcuts reach it. It also needs a clicked connection to a new onRedoClicked and a Redo entry in the WindowShortcuts widget list. Redo starts disabled, like Undo.

Stop has to cover both buttons during a run, since neither may act then. placeStopOverUndo therefore uses the union of the Undo and Redo geometries. OperationControl::showBusy does the same on its own side, so the two placements agree. I also give Stop the 21-pixel height of the row rather than 20, so the union lines up cleanly. OperationControl disables Redo while busy, even though Stop already hides it, so a keyboard shortcut cannot fire it mid-run.

Edge cases are mainly at the window's width changes and the language switch. After a resize, Stop must still span Undo plus Redo. After retranslate, Redo keeps its arrow text while its accessible name follows the language. The FileActions constructor call also has to pass the document reference in its new position, before the top panel.

A test should pin down three things. Redo is disabled at start and after the help is shown. Undo followed by Redo restores the run's result along with its bound file. Stop's geometry equals the union of Undo and Redo, both right after building and after the client width changes. Worth checking too is that the window's modified mark clears after Help without any explicit call from the window.